Expressions such as sin(2*x) or cos(k*big*x) still spend a separate step on the product inside the call, even though they are among the most common shapes in plotted formulas. The sine or cosine of a product should run as one step. When the product overflows, the failure must still be reported at the place in the text where the product ends, not where the call ends. That holds whether or not the call is then joined to a surrounding sum, difference, product or quotient.

Today the builder emits a Multiply for the argument and then a Sin or Cos step. If an operator follows, fuseWithSineOrCosine folds that into AddSin, MultiplyCos and the like, copying left into right, so the joined step computes a (op) sin(b). I want the product folded into the sine or cosine as well. When the last instruction is a Multiply whose result is the argument register, I turn it into the Sin or Cos step and keep the second factor in `extra`. Otherwise I set `extra` to a no-factor marker so the runner takes b alone. The catch is failure positions. A product that overflows gives an infinite argument and so a NaN. To keep that NaN pointing at the product, I move the Multiply's position into innerPositions_ and give the step the call's position. stepPosition then has to check whether the argument is finite for all ten sine and cosine ops. fuseWithSineOrCosine must stop overwriting right, because right now holds a factor.

The factor order should stay b * a, as the product had it, so NaN payloads and rounding do not change. The tests should pin down where failures land. That includes huge products inside a call and products that are joined afterwards with +, -, * and /. It also covers nested parentheses and chained factors like k*big*x. Unbound names before and after each case still have to report at their own places.